Long-running filter commands give no sign of progress. The host face never gets told how far along a filter is, so the user cannot see that work is happening or how long is left. Filters should report progress as they work. The bar should carry the command's caption. It should be cleared at the end, including when the user aborts partway through.

Today a filter job runs its row loop and pumps the host between steps so that an abort can be noticed. But nothing carries a completion fraction to the host. ScriptedHost's progress hook is probably never called from the job path, so a face has nothing to draw. I want the operation's run context to take a fractional report, and the job to turn that into a percentage plus label for the host. The label should be the command's caption, "Zeilen" for the rows test op. When the job ends, it should send one final call with 100 and an empty label so the face hides the bar. That final call also has to happen on the abort path, not only on success. Giving the operation a fraction rather than a percent keeps the operations free of the caption and of display concerns.

In the test, the RowHost records every progress call. The rows op reports after its row loop, using the row offset over the rectangle's height. The abort test then checks three things: there are at least two entries, the first carries the caption, and the last is exactly 100 with an empty string.